Texture size limits should follow what the Direct3D 7 device reports for minimum and maximum texture width and height and for maximum aspect ratio, kept within sane bounds. Drivers can report zeros or values larger than we want to use, and those should not produce unusable limits. The rule for turning reported values into our limits should also be pinned down by a test.

I want the mapping from a `D3DDEVICEDESC7` to `Kit::TextureCaps` to be a static function on `Kit::D3DInterface`. That way I can test it with a hand-filled descriptor and no real device. How the caps are filled today still needs a look; probably the device's texture fields are ignored or copied without checks. The rules I intend are these. A zero minimum means 1. A zero maximum means a fallback of 64. A maximum is capped at 1024, so 2048 becomes 1024. A zero aspect ratio means no limit, stored as 65536. When both are zero the minimum takes the fallback too, which is why 0/0 gives a minimum of 64. The aspect ratio never exceeds maximum over minimum, so 8 becomes 1 when both sides are 64. Sane values such as 8, 256 and 4 pass through unchanged.

I test widths and heights together because the descriptor sets them as a pair and the caps must fill both. A table-driven test covers the three cases: the capped wide device, the all-zero device, and a normal device. I tag each failure with the row's maximum width so it is clear which row failed. Other code that reads the caps should probably be checked to see that it relies on these bounds.